When I edit a site's files while the server runs, open pages in the browser stay stale until I reload them by hand. I want an opt-in live reload mode. With it on, a page that has asked to hear about changes gets told, through the server, which paths changed, so it can refresh itself. The page's connection should stay open without eating a worker or tripping the normal request timeouts. It should survive a server restart, and pages that have gone away or stopped reading should be dropped.

Today an HTTPConnection moves through HEAD, BODY, SENDING and DRAINING, each with its own deadline from HTTPLoopContext (headTimeout, sendTimeout, drainTimeout). It ends in CLOSED or TO_WORKER. Nothing lets a connection stay open indefinitely after its answer is written. A change stream needs that. Handing it to a worker would tie up one of a fixed array of workers per open tab, so it belongs on the event loop as a new phase. I'm adding a LIVE phase. A LIVE connection reads only to notice the page going (it reuses drain()). It asks for EPOLLOUT only while its outbox holds bytes, and onWritable flushes instead of calling send(). Its only deadline is a ping interval, livePing, set per loop through the context next to a LiveFeed pointer that stays null when live reload is off.

route() decides LIVE with isLiveRequest(): a GET on LiveFeed::PATH, and only when the feed exists. startLive writes an event-stream head and a retry hint so pages reconnect after a restart. The loop fans changes out through a public sendLive. On each tick, pingLive either queues a ping or closes a page that has not taken the previous one. LIVE connections must always be re-settled after a tick, because their epoll interest changes without a phase change. A backlog cap drops a page that never reads.

Tests should pin down these cases. A non-GET or another path still routes normally. With the feed off, the live path is an ordinary request. A change reaches every LIVE connection. A page that stalls across two pings is closed. A closed peer ends LIVE.